Transparent pixels in WebP pictures need a test. In a still picture, and in the first frame of an animation, they should show white when the plug-in reads them. So should the canvas around a frame smaller than the canvas. The test support can build lossless WebP pictures without alpha and animations, but it cannot yet build a still WebP with alpha.

The test support already has EncodeWebp, which builds still pictures from an RgbPicture, and EncodeAnimatedWebp, which takes RGBA frames. Neither of these gives a still picture with an alpha channel. The plug-in is changing to decode pixels that have alpha as BGRA into the dib's own block and then narrow them over white in place, and that path needs a test. I'll add a small helper that takes width, height and top-row-first RGBA bytes. It calls WebPEncodeLosslessRGBA with a stride of width * 4, throws if the returned size is zero, copies the result into a vector and frees the libwebp buffer with WebPFree. This is the same pattern EncodeWebp uses.

Encoding losslessly matters here because the expected colours are computed exactly. The test mixes alpha values of 0, 255, 128 and 37, so that fully transparent, opaque and partial pixels all get checked against a rounded blend over white. The same still picture is then wrapped by WebpFrameOnCanvas onto a larger canvas at an offset, to check that the uncovered canvas comes out white.